When a run report is written into a folder that already holds one, the old pictures stay in report_files/ beside the new ones. A film report written over a soundtrack report leaves pictures the new page never links to. If writing stops partway, for example on a full disk, the folder ends up with some new pictures and the old page, which is neither report. Each new report should fully replace the earlier one. A failure should leave the earlier report exactly as it was. Jobs whose sound output or scans lie in the space the report replaces should be refused before they run, not destroyed.

Today `writeRunReport` calls `folderFor` twice. The first call is for the report folder, where a link is followed. The second is for report_files/, where `symlink_status` is used so that a link there is refused as "a link, not a folder". It then writes each pending picture straight into report_files/ with `writeSideFile`, and the page last. Each write replaces only a file of the same name. Anything else already in report_files/ survives, which is why stale pictures pile up. Each file also lands on its own, so an interruption mixes two reports.

The fix is to treat report_files/ as belonging wholly to the report. I build the new pictures in a separate folder under a temporary name using the `FolderSwap` helper from job/folder_swap.h, and write every picture into it. I prepare the page as a `PendingFile` through `sideFileTarget`, but do not commit it yet. Only then do I swap the new folder in and commit the page. The page still comes last, so it never links to a picture that is not there yet. If committing the page fails, I swap the old folder back, and the earlier report stands. Only after both succeed do I remove the old pictures.

I could instead empty report_files/ first and then write, but a failure would then lose the old report entirely. I could also delete only the names the old page linked to, but that means parsing the old page and still leaves a half-written state. The swap is the only approach that gives a failure the "old report as it was" result. Since report_files/ now goes through the swap, `folderFor` is needed only for the report folder itself. Its `mayBeLink` parameter and the link refusal go, and it always follows a link. How the swap treats a report_files/ that is itself a link is up to `FolderSwap`, and I should check that.

Replacing whole means the report can now destroy things it never used to touch. A sound output pointed at report.html or anywhere inside report_files/ would be overwritten or thrown away with the old pictures. A scans folder inside report_files/ would vanish with them. So I add `checkOutputOutsideReport` and `checkScansOutsideReport`. Both compare resolved paths: `weakly_canonical` of the absolute, lexically normal path, falling back to the plain absolute path if that errors, with a trailing empty filename dropped. This way a link into report_files/ is caught too. `isWithin` compares path components one by one, so a sibling such as report_files2 does not count as inside. The messages name the path and say whether the page or the folder of pictures is at stake.

The header comment for `writeRunReport` has to describe the whole-replacement behaviour, and the header needs `<string_view>`. The job commands have to call the new checks before running. A shared `checkBeforeRun` in the job helpers probably fits, taking the folder locks at the same time; that wiring still needs a look.

Tests should pin down several things. The existing writer test should expect an earlier frame_000099.png to be gone and joins.svg to be present, with the folder holding exactly the scan, report.html and report_files, so no temporary is left behind. An end-to-end test should run a film report over a soundtrack report and check that report_files/ holds exactly the pictures the page links to. A full-disk test on a small tmpfs, run only as root, should show the earlier film report unchanged, no temporaries left, and the job still succeeding with a warning.